Showing a tool's output in the message window is slow and uses a lot of memory when the output is large. Every line turns into its own string before it reaches the window, and it travels as its own queued entry. A long compiler or tool log should show up quickly and cheaply, and rows should appear as the output comes in. Separately, a build's final verdict should be able to appear in the main window's status bar without adding a row to the message window.

At present a message entry is either Append, carrying a QString and a separator flag, or Clear. The sink interface has only AppendLine, ClearMessageRows and sinkObject. As a result, tool output is cut into a QStringList (CutOutputLines or pipes.takeRows) and then queued one AddMessage per row, so a large log costs one string allocation and one entry for every line. I want to send the stream's raw bytes through the queue instead. The message window can then cut and classify them itself, and its store can point rows into the kept bytes.

I plan to add two entry kinds. Rows carries a QByteArray plus a streamEnd flag: only complete lines are taken unless streamEnd is set, so a trailing partial line is kept for later. Status carries text for the status bar. MessageSink gains a virtual AppendStreamRows. Its default cuts rows using RowBytes.h and hands each one to AppendLine with no separator, so existing sinks keep working. It also gains ShowStatus, which does nothing by default. I prefer this to converting to strings early because the saving only happens if the bytes survive all the way to the store. The batcher gets addStreamRows, which merges consecutive pieces into one Rows entry until a piece ends the stream.

Some things must change with it. takeChunk now has to stop at kBatchBytes as well as at 256 entries, or one chunk could carry a huge amount of bytes. apply needs to switch over all four kinds. Tests should pin down several cases. An empty piece with no end is dropped, while an empty end still counts. A partial last line appears only at streamEnd. Pieces merge within one stream but not across its end. The default sink yields the same rows the old per-line path did.